Our own rejections are built by hand, entry by entry, in several places: a bad month in polizaGENERAL, the Fallar helper, and a save whose transaction is gone. Each copy repeats the same fields. We want one consistent way to build such errors, so they stay alike and cannot drift apart.

In polizaGENERAL, when the month string is not a number or the date built from it is not valid, the code fills in the ErrorBD by hand. It appends an entry with ErrorBD::NumeroSentencia, the source "Kantelo" and the description, then sets clase to Clase::Sentencia. Fallar and Transaccion::ErrorTerminada repeat the same steps, and ErrorTerminada also sets sentencia. Three copies of one shape can easily drift apart, for example by leaving out clase in one of them. I will add a static ErrorBD::Rechazo(descripcion, sentencia = {}) next to Desde, since Desde already builds errors from the driver. All three call sites then use it.

For this site the result must stay the same: same number, same source, same text with the month appended, same Sentencia class, and sentencia left empty because there is no statement here. A test should feed a month like "13" or "abc" and check that error.clase is Sentencia and that the first entry holds NumeroSentencia and the message.